The `LoadAndFit` overload that takes a `bool* ok` out-parameter is wrapped across two lines in this header, which doesn't match the layout the rest of the code is moving to. The header should follow the same formatting, so declarations and definitions read consistently and diffs stay free of style noise.

This header declares two `LoadAndFit` overloads. The second one, which adds `bool* ok`, currently spills its last parameter onto a continuation line aligned under the opening parenthesis. The same layout appeared in the matching definition in the implementation file before that file was reformatted. Elsewhere the project is being brought to a wider line limit, and that pass also joins short function bodies onto one line and puts constructor initializers in leading-comma style. Under that wider limit the whole declaration fits on one line, so I am joining it to match the definition, which is already reformatted.

This is purely a layout change. The signature, parameter order, default behaviour and the comments around it stay the same, so callers such as the bulk preview loader are unaffected. No test is needed beyond confirming that the project still builds.